Spanish reflexive verbs named by their infinitive with "se" ("levantarse", "ponerse", "acostarse") come out of verb conjugation unchanged. The conjugation library does not know these forms, so the translation keeps the raw infinitive and never becomes reflexive. Italian "-rsi" verbs already work this way. Spanish ones should too: they should take the forms of the plain infinitive ("levantan", "pongo", "acuesta tarde") and be marked reflexive so the later stage adds the pronoun. Words in another language's reflexive form, or words in "-rse" that are no verb, must still be left alone.

Right now ConjugateWord asks the target library for the form. Only when the target is "It" and the result is no form does it fall back to ConjugateItalianReflexive. That helper checks for a "rsi" ending, a length of at least 6 and no space. It strips two characters to get a stem such as "alzar" or "por", then tries the stem plus "e" and then plus "re". A Spanish target never reaches any fallback, so "levantarse" fails in the library and the word keeps its text. That is the whole cause.

I will generalize the helper rather than add a separate Spanish one. The checks and the retry loop are the same for both languages, and only the suffix and the endings to re-add differ. The helper takes the language name. For Italian it matches "rsi" and keeps the endings "e" and "re". For Spanish it matches "rse", and the stem left after dropping two characters ("levantar", "poner") is already the infinitive, so the only ending is the empty string. Any other language returns no form at once. That lets the caller drop its "It" test and call the helper whenever the form is missing, setting word.Reflexive only on success.

Edge cases to watch. An Italian "alzarsi" under a Spanish target does not end in "rse", so it is kept and not made reflexive. A short nonsense word like "xrse" fails the length check and keeps its text. A marked verb with text after it, "<acostarse> tarde", arrives as parts.verb without the trailing text, so the space check does not reject it. It should come out as "acuesta tarde", which also exercises a stem-changing verb. I should also confirm that "ponerse" in first person singular gives the irregular "pongo" through the library.

In the test I will rename the Italian-only test to cover both languages and keep the Italian cases. The old check that Spanish leaves "alzarsi" alone becomes one row in a Spanish table that runs through a Fr-Es pair. Each row asserts both the translation and the Reflexive flag. The rows cover "-arse" third plural, "-erse" first singular, the marked verb, the Italian word and the non-verb in "-rse".